Trim the test suite back to the checks we want to keep. In the chunking tests, the standalone check of per-mode piece sizes and shapes should go. The parameterized suite over all four chunk modes stays as the coverage for splitting.

Today `PieceSizesFollowTheMode` seeds an `std::mt19937_64` with 1 and checks each mode of `SplitBurst` in turn. `Burst` must give one chunk. Every `Sentence` chunk must start with '$' and end with '\n'. `Byte` must give exactly `kBurst.size()` chunks. `Random` on an empty burst must give nothing. These pin the exact shape of the pieces rather than what a reader gets back. The `Modes` instantiation already runs the `Chunking` suite over `Burst`, `Sentence`, `Byte` and `Random`, so splitting is probably still covered there. I still need to confirm what those parameterized tests assert.

This is part of a wider cleanup across the tests, so I delete the test outright rather than loosening it. The `LineNoise` tests and the `INSTANTIATE_TEST_SUITE_P` line stay unchanged. Once it is gone, I check whether `kBurst`, the random engine, or the `Chunk` and `SplitBurst` names are still used elsewhere in this file before touching any includes.